When the "Thread" setting is 1, the built-in engine still starts its threaded build wherever that build can run. A single thread gains nothing from that build and costs more memory. The single-threaded build should be used instead, with no fallback notice, because nothing has failed. Raising the thread count should start the threaded build.

Today chooseBuild takes the fallback only when the manifest needs threads, a fallback exists and threadedBuildRuns is false. In that case it fills in fallbackFrom so the UI can report the fallback. The thread count is never consulted, so one thread still gets the threaded build. I'll pass the count in, with a default of 0 meaning nobody asked. If threads is exactly 1 and the threaded build runs, I'll return the fallback with no fallbackFrom. Instead I'll set a flag telling the caller that more threads need a fresh start of the threaded build. Treating it as an ordinary fallback would show a misleading toast, and it would also lose the information that a restart can move to the threaded build later.

Edge cases: a value of 0 or 2 or more keeps the main build. If the threaded build cannot run, the call with one thread keeps reporting "lite" as fallbackFrom. A manifest with no fallback is unchanged. The flag has to pass through LaunchPlan and into EngineJobs. There, limits should advertise the threaded range, and startEngine should pass the setting's thread count to the plan. The tests should pin down the chosen file, the missing fallbackFrom and the flag for one thread, and the threaded file for two.